The settings parser still answers the grid factor key with "GRD_set_grid_factor: not available" and never applies the value. It should set the factor so that it can be read back afterwards. The parser tests should check the value that ends up stored, not the warning. The station-key check should also be stricter: it should match the full "CTY_set_id_type: not available" message rather than any mention of the name.

In its grid-factor row the test currently asserts that stderr contains "GRD_set_grid_factor: not available". With the setter now available, that assertion no longer describes the behaviour I want. I will check the outcome directly: after parsing, GRD_get_grid_factor() should return 4. The getter's declaration was reached through vykgacc.h, and the grid-function header no longer includes that file. So the test needs its own include, probably vykgtab.h, where the grid table accessors now seem to live. I still need to confirm that this header really declares GRD_get_grid_factor. The other assertions in that row, the "not a number" messages and the absence of MAP_latlon and CONT_set_skip, stay as they are.

The file also defines its own has() helper, and the StationKeys row counts matches with a hand-written find loop. That loop counts every occurrence of "CTY_set_id_type", so unrelated text containing the name could make it pass. I will switch both to the shared vyktest helpers, has and count, and count the full "CTY_set_id_type: not available" message. The expected count stays at 3, one for each of wmo, id and cod_wmo. I should check the type count returns so that comparing it with 3 compiles cleanly. I should also make sure that no other row relied on the local has() behaving differently.